The Source class keeps its FFmpeg format, I/O and codec contexts as bare pointers. Every path that opens, probes or decodes must then release them by hand, and in the right order. That is fragile, because an early return or a reopen can leak a context or free them out of order. The contexts should be owned so that they are released automatically when the Source goes away or a context is replaced. The I/O context must outlive the format that reads through it. Subtitle reading should behave exactly as it does now.

Today Source holds `AVFormatContext* format_`, `AVIOContext* io_` and `AVCodecContext* codec_` as raw pointers, with forward declarations in an extern "C" block in the header. In the subtitle code, `ReadSubtitles` assigns `codec_ = avcodec_alloc_context3(decoder)` outright. If a codec context were already there, it would be overwritten rather than freed. The many early `return false` paths depend on some teardown elsewhere to clean up. The class's members are spread over several files by job, so that manual cleanup is easy to get wrong.

I'm replacing the three members with owning wrappers from av/owners.h: `av::IoContext io_`, `av::FormatInput format_` and `av::CodecContext codec_`. I declare `io_` before `format_`, so `format_` is destroyed first and never reads through an I/O context that is already gone. A small owner type per FFmpeg context is better than a hand-written destructor on Source. It makes replacement safe, which matters most for the codec context, because `codec_.reset(...)` frees any old one. It also covers every early return without extra code. In this file the calls that hand a context to FFmpeg (`avformat_find_stream_info`, `av_read_frame`, `avcodec_parameters_to_context`, `avcodec_open2`, `avcodec_decode_subtitle2`) now take `.get()`. Null checks (`!codec_`) and member access (`codec_->pkt_timebase`, `format_->streams`) probably keep working through the wrapper's bool conversion and `operator->`. I still need to check that the owners provide those. The same conversion has to happen in the other source files, and any explicit free calls there, such as in a destructor or close routine, have to go. Otherwise the contexts get freed twice.

Tests should pin down that subtitle extraction still yields the same cues. They should also run the error paths, such as a missing decoder or oversized subtitles, under a leak checker, and destroy a Source after a failed open without crashing.